Copying a control's parameters and pasting them into another scene in the same editor should give back the exact stored bytes. Today a stored value outside its table row's range, such as channel 200 or a transpose of 0x10, gets clamped on paste. That quietly changes data the user only meant to duplicate. Text pasted from another program must still be held to the rows.

Right now pasteParameters takes the payload from the clipboard's pasteText and sends every matching block through fitToControl. That function drops pairs the control's row lacks and clamps each value to getMin/getMax. Clamping is the right guard for text from outside, which arrives unchecked. It is wrong for our own copy, whose bytes came straight from a scene and may already sit outside a row's range. So the paste has to know where the bytes came from. The clipboard already makes that call when it compares the desktop text with publishedText, so I want pasteText to report it through an optional out flag. It defaults to nullptr, so existing callers are untouched. I don't want to guess the source again in the environment.

fitToControl then takes a holdToRows argument. It still drops pairs the row lacks or that do not fit the image size, and it skips only the clamp. The test needs a scene holding out-of-range channel and transpose bytes. It copies a knob's parameters from that scene, pastes into scene 2 and expects identical bytes. Then it changes the desktop text by one space so the paste counts as foreign, pastes into scene 3, and expects 15 and -12.